Point symbols are drawn three different ways: on the map, in the legend, and in the symbol grid of the layer style dialog. They can disagree. For example, when a font lacks a character, the map draws a filled circle while the dialog grid shows some other glyph. I want every place that shows a point symbol to draw it exactly as the map does, so what the user picks is what the map shows.

Today the layer painter keeps its own glyph cache. A private TSymbolGlyph struct holds the glyph run, advance and descent. SymbolGlyph fills an unordered_map keyed by font index, pixel size and code, looking up the family and checking for symbol encoding (U+F000 + code). DrawSymbol clamps the size to kMaxSymbolPixels / 2 and centres the glyph. When the font or character is missing, it draws a filled circle instead. The style dialog builds its own text through SymbolText and lets the table render it, so it never shows the circle. The legend probably has a third copy with its own kMaxLegendSymbol bound. That duplication is the cause of the mismatch.

My plan is to move the cache and the drawing into one shared viewer class, TPointSymbols. The painter holds it as a member in place of the map, so glyphs are still built once per rendering. The dialog grid gets an item delegate that calls the same routine, and the legend should use it as well. One catch is that the shared routine sets the pen and brush itself. The painter's CurrentPen and CurrentBrush caches must therefore be reset after each symbol, or the next UsePen could wrongly skip a change. The delegate should clip to the cell and swallow exceptions, because a paint must not throw.

Tests should pin down four things: the circle appears for a missing font, oversized symbol sizes are still clamped, a line drawn after a symbol gets its own pen, and the grid and map render the same pixels for the same style.